The drill window's controls are still reached by looking up a string name, for example "chkSpeak" or "txtOption". A misspelled name or the wrong kind only fails at run time. Code should reach each control through a checked, named accessor, so that the compiler catches mistakes. Every accessor must stay consistent with the window's control table.

Right now the helpers in this header, such as speakBox and mode, call w.ctl<Kind>(name) with a literal string. The lookup resolves the name and checks the kind at run time. The form now gets a typed accessor for each control, generated from the control list, and other code is moving over to w.txtK(), w.cmdExit() and the like. So speakBox should return w.chkSpeak() and mode should read w.txtOption().Text(), instead of going through the name strings. I am keeping the thin wrappers (label, field, canvas, control and the rest). Code like CallAnswerShow still walks controls by name from a loop of "txtA".."txtD", so that name-based path still has to exist.

The behaviour should not change. Each accessor is meant to return the same object the name lookup returns. That depends on the accessor list matching frmMainControls() entry by entry. The test should pin that down: for each index, the accessor's name, its kind, and the address it returns should equal the table entry and w.controls()[i].